The main window forgets everything between runs. Each time it starts, the operator has to pick the COM port again and browse for the same HEX files again. After reading a chip there is also no way to keep what was read. The window should remember the port last chosen and reopen it at start. It should offer a menu of recently loaded HEX files. It should let the operator save the last read to a file, as Intel HEX, or as binary when the whole chip was read.

Today TForm1 only keeps settings through LoadSettings and a settings file. Picking a line goes through COM11Click for the COM and TCP entries and MHostClick for the host, and nothing survives a restart. The menu bar has Load File, Read Chip and the chip commands, but nothing to reopen recent files or export a read. I plan to hold the persisted state in a WindowMemory member. The form reads it at the end of construction, inside guarded so that a bad file cannot throw out of the constructor. The handlers live in a separate mainform_memory.cpp so the main form file doesn't grow.

I want to remember the line only after a pick has actually happened. So rememberLine runs after COM11Click or MHostClick in the same guarded lambda, and I don't hook into the open path itself. It stores a COM entry only if it opened, and otherwise none, so a failed port is not reopened next time. A Recent submenu lists the loaded files. Choosing one loads it as a dropped file does, and a file that no longer exists leaves the menu. A SaveChip action starts disabled and is refreshed after every command. Both it and the Recent menu join the actions that runCommand locks while a command runs. The save dialog goes through Dialogs so tests can fake it, and lastSaved_ seeds the suggested path.

Tests need the menu-bar order updated to include "Rece&nt" (enabled) and "Save Chip &As..." (disabled). Any test that relies on a closed port at start must delete the memory file first, because an earlier case may have left a port remembered. Beyond that, tests should check that only successfully opened ports are reopened, and that a missing recent file leaves the menu.